The headers have moved out of the old world/ and view/shaders/ layout into the new shading/, base/ (with layers, color, raster and noise subfolders) and flattened world/ directories. This test file still includes the old paths, so it no longer compiles. It should build again against the new layout.

This test file pulls in ShaderRegistry from view/shaders, AppSettings, ImageOverlay, LightParms, VideoBuffer and BuiltinNoise from world/, and SurfaceSampler from world/surface. The sampler source and the benchmarks now include those headers from shading/ShaderRegistry.h, base/AppSettings.h, base/layers/ImageOverlay.h, base/color/LightParms.h, base/raster/VideoBuffer.h, base/noise/BuiltinNoise.h and world/SurfaceSampler.h. So the old paths are probably gone and this file fails to compile. The fix is to point each include at its new home. I keep the include paths rooted at the same base as the rest of the project rather than switching to relative paths or forwarding headers, so this file reads like its siblings.

Nothing in the test body should change. projection/ProjectionParms.h and the local WorldFixtures.h stay where they are. WorldFixtures.h itself and the build's include directories still need a look in case they reference the old layout. The check is simply that this test compiles and its existing cases still pass unchanged.